Two entries in the damaged-reference test parameter list, "ElementParent" and "PackageParent", are not laid out the way the project's code formatter lays them out. A format check or a re-run of the formatter would therefore flag or rewrite this file. The layout should match the formatter's output exactly, so that later formatting runs leave the file untouched and real changes stay easy to see in review.

The INSTANTIATE_TEST_SUITE_P list builds DamagedReference values from three parts: a name, an SQL statement that corrupts one reference, and the expected error message. Most entries put the name on the brace line and align the SQL and message under it. The "ElementParent" entry splits the name and the SQL across two lines even though they fit on one line together. The "PackageParent" message string, aligned under the opening brace, probably runs past the column limit. Both layouts therefore differ from what the formatter produces.

I will not choose a layout by hand. I will apply exactly what the formatter outputs. "ElementParent" then has its name and SQL on the brace line and its message on an aligned continuation line. "PackageParent" breaks right after the opening brace and indents its arguments on two lines, with the name and SQL together on the first. The names, SQL text and expected messages stay character-for-character the same, so what the tests check does not change. No new test is needed. The current suite should pass unchanged, and re-running the formatter should leave the file as it is.